A receipt book created by an older version of the program can have a RECEIPT table that lacks columns the current column map expects. Anything that selects or saves every mapped column then misbehaves on such a book. Opening an older book should bring its RECEIPT table up to the current set of columns. Each missing column should be typed to match its kind and placed at the end, where the map has it. Running the upgrade again should change nothing.

The column map in ReceiptColumns fixes the name, kind and position of every RECEIPT column. The code reads and writes by that order, for example by selecting RC::SelectList() and expecting kCount fields. An older book made before the newest column existed has no such column, so these reads and writes do not line up with the map. Nothing today adds what is missing. I also want RecordRows::kColumns to come from ReceiptColumns::ColumnCount and not a hard-coded 25. Then the static_assert that kept the two in step is no longer needed.

I'll give ReceiptStore a function that reads pragma_table_info('RECEIPT') and collects names lowercased, since SQLite names are case-insensitive. It then walks the map in order and issues "alter table RECEIPT add column" for each absent name, using NUMERIC for Money and Number kinds and TEXT for everything else. It returns the count added. SQLite's ALTER TABLE ADD COLUMN always appends, so this lands columns in the right positions only because new columns always go on the end of the map. I'll put that assumption in the header comment and won't try to rebuild the table. Which startup path should call this still needs a look.

The test builds a fresh folder and drops the last mapped column. It checks that the first call adds exactly one column and a second call adds none. It then checks via pragma_table_info that the column sits at cid kCount−1, keeps its name, and has the type its kind implies.